The output layer can only write whole numbers that fit in 64 bits, so values up to 128 bits cannot be printed as fields in text or CSV. Numbers that wide need to print correctly. Decimal formatting should also come from one shared routine instead of separate copies in different files.

Today Output::digits takes a uint64_t and fills a 20-character buffer backwards with its own divide-by-ten loop. The formatting file has a near-identical helper, utoa_back. Neither can hold a 128-bit value: the buffer is too short and the parameter type truncates. Commands that carry wider values need a field overload for unsigned __int128. The simplest fix is one shared digit writer in numtheory/decimal_digits.hpp that covers both widths, with a buffer sized by a named maximum digit count.

I'll widen digits to unsigned __int128 and let the existing number overloads pass through it. The 64-bit path and the drain-before-memcpy check stay as they are. The buffer is sized by kMaxDigits128 rather than a literal. Tests should pin zero, UINT64_MAX, values just past 2^64, and the largest 128-bit value. They should also check that CSV separators around the digits are unchanged.